The search-screen tests cover only the grouped customer list. The screen for importing contacts into a customer group, which also queries the back-end, has no coverage. It should be exercised the same way, so a broken request or reply handling shows up.

Today customerRows() returns a single row. That row pushes the "contactsVC" screen, expects a "memberinfosearch" request, and is checked against oneMember(). The import-into-group screen is reached as "selectContatc". I'm not sure whether that spelling is deliberate, but the row has to use the screen name exactly as registered. That screen queries "memberinfodist" and is never exercised. I want a second row of the same shape rather than a separate test function, because the table already carries the push lambda, the expected request name, the canned reply and the flag that the screen should render data.

The import screen needs context when pushed. I'm passing contype "1" and groupID "4". The values are probably arbitrary, but the screen likely refuses to query without them, so the push parameters should be checked against how selectContatc reads them. The lambda also sets the backend reply for "memberinfodist" before pushing, so the first request is answered. The row should confirm that the request fires and that the one-member reply reaches the list. The file's header comment also needs updating to mention the import.